The shared line editor only fits priced documents: it always shows price, unit, amount, note and purchase history, and its caption is fixed to "数量：". A stock taking's count editor needs only the quantity under its own caption. A member with its own rules for the quantity and its own writes must also be able to replace what OK does.

Today LineEditor hardcodes the quantity label to "数量：" in build(), lays out every input, and btnOKClick is a plain member, so a subclass can't change what OK does. The OK button is connected straight to btnOKClick. I'll add to LineEditorDescriptor a qtyCaption, defaulting to "数量：" so existing members keep their label, and a countOnly flag. When countOnly is set, build() hides the price, chooser, unit, note, amount, their captions and the history, and takes the shorter height the cost forms use. Hiding keeps the widgets alive, so existing code that reads them should still work.

Making btnOKClick virtual means the button's connection and F5 both reach an override. I still need to check that F5 in formKeyDown calls btnOKClick. A subclass could instead hook the accept path, but overriding the one method both entry points call is simpler. Tests should check three things: the default caption, that the inputs are hidden under countOnly, and that an override runs from both the button and F5.